Windows programs often refer to files by their generated 8.3 short name, such as "LONGDO~1.TXT" for "Long Document.txt". Path translation to the host fails for these names today, so such programs can't open files that exist. Callers also need a simple way to ask whether a Windows path exists and whether it is a directory.

Right now toHostPath resolves each component by first checking the literal name and then, if the parent exists and the component isn't taken literally under CreateLast, calling findCaseInsensitive. When that finds nothing, lookup gives up, so a short alias never matches. I'll add a third step after the case-insensitive search. It runs only when the component contains a '~' and calls a short-alias matcher in the ShortNames code. The tilde check keeps the cost off ordinary lookups, since every generated alias contains one. Under CreateLast the last component keeps its literal meaning, so creating a name with a tilde never gets redirected to an alias. The PathUse::Existing comment in the header needs to say it now also tries aliases.

I'll also declare windowsPathExists and windowsPathIsDirectory. They translate the path and then test the host entry. The directory test uses stat, so a link to a directory counts as a directory, and the header comment should say that. A test row should resolve "C:\DOCS\LONGDO~1.TXT" to "c/Docs/Long Document.txt", which checks that the case-insensitive directory and the alias combine.